The effect tests reach the plugin through raw pointers and a local helper. They dereference `effect_` and call `Generate(*effect_, …)`, while plugins are loaded through the old `PluginLibrary`/`EffectPtr` pair. The plugin loading API is moving to `montage::Plugin` and `montage::Effect`. The Fendral tests should drive the effect through that API and produce the same keyframes bit for bit, so the tests exercise what real callers use.

The Fendral tests pass `*effect_` to `ExpectInputs` and call `Generate(*effect_, index, count)`, which assumes `effect_` is a pointer-like handle to the plugin object. With the fixture moving to a `montage::Effect` value, as the Darvello fixture now does with `brisolen_`, that dereference no longer fits. I'll pass `effect_` directly and use the shared `GenerateKeyFrames` helper, which probably accepts the wrapper and also a raw object, since Darvello passes `brisolen_.Object()`. I prefer this to keeping a local adapter that unwraps the object, because every effect test file should go through one entry point.

The assertions stay exactly as they are. They check that outer inputs 0 and count-1 share bit-identical keyframes (three each), and that inner input 1 has four keyframes whose first time equals the outer zoom end, `first[1].Time`. They cover counts 1 to 100, 1000 and INT_MAX. The INT_MAX case matters because index count-1 is large and must not overflow. The fixture base and `ExpectInputs` signature still need a look to confirm they take the effect by reference.